The folder names and file extensions of the two kinds of table (cross sections and attenuation coefficients) are spelled out again in several places. The table list code has its own directory/extension record. The creator window carries its own copies. The generation tool hard-codes "ele", "mu_ele", ".mut", ".mucm" and so on, and the name-lookup code keeps another table. These copies can drift apart, so a viewer might list a folder the generator never writes. Every part of the suite should read these names from one shared definition, and the lists should behave exactly as before.

Today `TableLists` takes a `TableDirectories` value that it owns: three `std::string` fields for the element directory and extension and the material directory, and an array of three material extensions indexed by `categoryIndex`. `refreshElementList`, `refreshMaterialList`, `selectElement`, `selectMaterial`, `highlightSelected` and `deleteSelected` all read those fields directly. The same facts also live in the creator window's texts, in `extensionFor` and the output paths of the generation tool, and in `foldersOf` with its `const char*` lists. Nothing ties these copies together, which is the real problem.

I am dropping `TableDirectories` from the header. `TableLists` will take the shared `TableFolders` from `common/table_kinds.h` instead, with `elementFolder`, `elementExtension`, `materialFolder` and `materialExtensions`. I could have kept the local struct and filled it from the shared constants at each call site. That would leave a second type describing the same thing, so I won't. The shared fields look like string views, probably because they describe constant data. So I wrap each use in `std::string(...)` where the callee wants a string: `fillFileList`, `select`, `deleteSelectedTable`. I do the same in `highlightSelected`. Its braced list of `std::pair` has to deduce one element type, and `directory + '\\'` needs a `std::string`, so both pairs get an explicit `std::string`. That also keeps the two entries the same type.

One edge case is the order of `materialExtensions`. It must match `categoryIndex`: human tissues, then phantom substances, then others. The old code relied on that too, and the generation tool's mapping of ".mucm"/".muc2"/".muc3" now depends on it through `materialExtension`. Whoever constructs `TableLists` with a `TableDirectories` today must change to pass the shared definition for its kind. I still need to find those call sites. The creator window, the generator's `extensionFor` and output folders, and `foldersOf`/`isTableExtension` all move onto the shared constants as well.

Tests should pin down a few things. The element list shows only files with the element extension from the element folder. The material list follows the chosen category's extension. Selecting and highlighting still match paths prefixed with folder plus backslash, and deleting still works. A check that the shared constants give "ele"/".ele", "mix" with ".mix"/".mix2"/".mix3", "mu_ele"/".mut", and "mu_mix" with ".mucm"/".muc2"/".muc3" in category order would guard against drift.